On Linux, asking the desktop to connect Call of Duty or United Offensive to a server, or to run console commands in it, does nothing. On Windows these services launch the game. Linux users cannot join a server from the app. The Linux desktop should start the game's executable, found on PATH, with the connect address or each command passed as a "+" argument. If the game is not installed, or the service is unknown, it should report failure and start nothing.

LinuxDesktop can already find a game by the executables it installs on PATH, for example codmp for Call of Duty MP, through applicationPath. Its service handling does not use that path to launch anything for the connect and command services. I'll make performService resolve the executable for the service's game. For a connect service it starts that executable with "+connect " followed by the address. For a command service it splits the text on newlines, trims each line, and passes each one as its own "+" argument. So "password s3cret \n connect 10.0.0.1:28960" becomes "+password s3cret" and "+connect 10.0.0.1:28960". It returns false without starting anything when the executable is missing or the service name is one it doesn't handle.

I don't want the tests to spawn real processes, so the launch should go through an overridable startDetached(program, arguments) that tests can replace with a recorder. The test places only codmp on a temporary PATH and restores PATH afterwards. It then checks the exact program and argument list for both Call of Duty services. It also checks that the United Offensive connect fails because no uo executable is present, that an unknown service like "Call of Duty MP/Quit" fails, and that neither of those launches anything. The service name constants in GameApplications probably already exist, but that still needs a look.